When the pool looks for a victim buffer and the chosen changed page cannot be written, the search calls itself again from that page. Each further failure adds another level of nesting, so a run of failing writes, for example from a bad device, nests as deep as the number of failed buffers. The search should keep looking without that growth. Separately, when a collected write finds an unusable page and fails with -63, the page error is reported while the buffer is still held. The buffer should be given back before the error is noted and reported.

Today ChooseVictim walks the ring backwards through BCB_RING_PREV, starting at `from`. It takes the first buffer with no users, no BCB_WAITS_FOR and no BCB_UNWRITTEN, and records it in GROUP_VICTIM. If the victim is changed, it takes the victim's X, writes it (or fakes a -31 failure when BCB_FAILED_BEFORE is set), and on success hands the deferred releases to the databank and bumps the swap counters. When the write fails, it gives X back and calls ChooseVictim(pool, part, victim). That means one call frame per failed victim, all under the partition lock. Usually there is one frame, but if every changed page on a failing databank fails in turn, the depth is limited only by the ring's length. I do not want pool code whose stack use depends on how many writes failed.

The call is in tail position, so I can turn it into an outer loop with `from = victim` at the bottom. The body stays as it is, and each way out becomes a return. There is no victim at all. The victim's BCB_IO_STATUS is negative, in which case it is set to IOS_CLEAN. The victim is not changed. Or its write succeeded. I also considered capping the recursion depth. A cap would give up on buffers that could still be chosen, and it adds a limit nobody can justify. The loop keeps the current behaviour exactly.

Whether this ends depends on a failed victim not being chosen again. In the BCB_FAILED_BEFORE branch I set BCB_UNWRITTEN to 1 myself, so the scan skips it. For the WriteHeld path I am relying on WriteHeld marking the buffer unwritten on failure. That still needs a look, because without it the new loop would spin where the old code recursed forever. The scan from a failed victim stops when it comes back round to that victim, so one full pass ends the search. GROUP_VICTIM is rewritten on every pass. It ends up holding the last buffer chosen, or 0. While I am there, I read BCB_DATABANK once into a local and use it both for HandReleasesToDatabank and for the DBE_PAGES_SWAPPED count, so the two always agree.

In WriteCollected, the branch for a page that is waited for and whose second word is neither kListPage nor positive currently calls ReportPageError with -63, then NoteError, then DKPUT0(PUT_UNCHANGED). I am reversing that order: the buffer goes back first, then the error is noted on the request, then the page error is reported. Reporting is the step most likely to reach outside the pool, probably into logging or abort handling. It should not run while this buffer is still held, and the request should already carry -63 by the time anyone looks at it. The return value and the codes stay the same.

Nothing else has to change for these two points. The header fix in the open checks and the new databank and pool tests go along with this work but are separate from it.

A test should fill a partition with changed buffers, make several writes in a row fail, and check three things: a clean or writable victim is still found, the failed ones keep their changes with BCB_UNWRITTEN set, and the swap counters rise only for the write that succeeded. A second case has every candidate fail and expects GROUP_VICTIM to be 0. For WriteCollected, a test should check that after a -63 the buffer has been put back and the request holds the error.